After copying result rows, the copied text's memory stays counted against the memory budget until the next copy from the results list. That holds even if another program, or another part of this program, has already replaced the clipboard. The count should be released as soon as anything replaces the text on the clipboard. Otherwise memory the program no longer holds keeps limiting later work.

Right now copySelectedRows builds the text under a BudgetReservation and hands it to desktop_.setClipboardText. It then keeps the reservation in onClipboard_, which is only released when the next copy moves a new reservation in. Nothing tells ResultsCopy when the clipboard's contents change for some other reason. So Desktop needs a way to report that. I'll give setClipboardText a callback that runs once, when anything replaces the text, and keep a one-argument form for callers that don't care. QtDesktop can fire it from QClipboard::changed for the Clipboard mode. The scripted desktop fires it whenever setClipboardContents or a later write replaces the text.

Order matters here. Qt reports our own setText synchronously, so the previous callback runs and resets the old reservation before the new one is assigned. The callback can also arrive after the window is gone, so it captures a QPointer to ResultsCopy and does nothing if the object is null. A test should copy, then replace the clipboard with setClipboardContents, and check that the budget is back. It should also copy twice and check that only the second text stays counted.